When a stream callback is registered with a wildcard, every sample that arrives under a key the stream table hasn't seen yet gets an entry of its own. Nothing limits how many such entries there can be. A peer that sends endless distinct keys grows the table without bound, and every walk over it, such as a stream status query, gets slower. I want wildcard samples to stop making new entries once the table is large. Their callbacks should still run, and the refused entries should be counted so callers can see it happen.

Right now `StreamTable::Filter` looks up the sample's exact key. If no entry exists, a generic (wildcard) registration matched, and the packet is a sample, it builds a new `StreamEntry` with `fresh` set and inserts it into `m_streams`. That gives later value gets an answer from the table. The insertion depends only on a wildcard having matched, never on how big `m_streams` already is. A real module streams a few dozen keys, so this is fine in practice. A peer sending keys that never repeat still makes the map grow forever.

I'll cap this with a size check on the same path. When `m_streams.size()` is at or above `kMaxEntries` (4096), the new entry is skipped and an atomic `m_refusedEntries` is incremented. The packet has already been queued to the matching callbacks before this point, so delivery doesn't change. The only loss is that its value isn't cached, and a get for that key falls through to the module. I'm counting refusals rather than evicting old entries. Eviction would throw away live values of real keys to make room for noise, and a counter exposed through `RefusedEntries()` makes the overflow visible. I leave exact registrations alone: they are deliberate, and the cap applies only to entries a wildcard would make. The link needs an accessor; the test calls it `refusedStreamEntries()`, and I still need to check how it is wired through.

The test registers one wildcard and sends 20 options × 250 sub-indexes, 5,000 distinct keys. It waits for all 5,000 callbacks, so none are lost to the cap. The registration itself takes one slot, so `kMaxEntries - 1` entries are kept and the rest are refused. A status walk should return exactly the kept count. An early key should keep its value, 7. The last key should report `aErrNotFound`, which confirms its get is not served from the table.